The chances chart treats its counts of successes as one unbroken run from the first count to the last. Now that the axis can have a break in it, where some counts are skipped and not drawn as columns, the keyboard still steps through every count, and the accessible child index is worked out as an offset from the first count. Arrow keys, Page Up/Down and Home/End should move column by column over any break, and screen readers should see the column actually shown. The chart's texts should also be placed for the chart's current size.

Today ChancesChart assumes every count between data_->FirstCount() and data_->LastCount() is a column. Show clamps current_ into that range when the rolled count has not changed. MoveTo clamps the same way. keyPressEvent adds or subtracts 1 or kPageCounts to the count itself, and Home and End jump to FirstCount and LastCount. AnnounceCurrent reports the child as current_ minus FirstCount. All of this holds only while the axis is contiguous.

Once the data carries an axis with a break, counts inside the gap have no column. Stepping by count can land current_ on a missing column. Page Up and Page Down also skip a different number of visible columns depending on where the gap falls. The accessible child index then stops matching the item a screen reader lists. So the real unit of movement has to be the column index, not the count.

I want to lean on the axis object from data_->Axis() instead of doing arithmetic here. Keys move an index: IndexOf(current_) gives the start, Home is 0 and End is Counts() − 1, and CountAt(column) turns the index back into a count. MoveTo and Show snap any count to a real column with Nearest instead of std::clamp. That also covers a stale current_ that now sits in a gap after new data arrives. AnnounceCurrent uses IndexOf, so the child number matches the column order.

One thing still needs a look: whether CountAt clamps an out-of-range index, since Left at column 0 or Page Down near the end can push the index past either end. If it doesn't, I clamp the index here. Nearest also needs a rule for a count exactly midway across a gap. Either side is fine as long as it is deterministic.

Label placement is separate. The painter gets its texts' positions from a ChancesLabels built from the geometry, the font metrics and the data, so layout has one owner. I add a public Labels() on the chart, built from the chart's size the way Geometry() is. paintEvent builds the labels from the geometry it already has and passes them to ChancesPainter. So the painter's constructor changes, and so does the header's comment on key movement.

Tests should pin these cases on a broken axis. Right from the last column before the break lands on the first column after it. Page Down moves kPageCounts columns, not counts. Home and End reach the first and last columns. Keys at either end stay put. Show with the same rolled count moves a current_ that falls into a gap to a real column. The accessible child index equals the column position.